The settings, history and battery commands each carry the same opening. Each prints its help when asked, refuses stray operands, starts a session and refreshes the model, then prints either the page or its JSON. That is three hand-copied blocks that differ only in the command name, the help text and how the page is written. When the shared part changes, all three have to be edited the same way. The opening should live in one place and each command should keep only its own output. Behaviour, exit codes and messages must stay exactly as they are.

Today runSettings, runHistory and runBattery each run the same steps in the same order. If line.help() is set, they write their help to t.out and return 0. They call refuseOperands with their own name and return 2 if it refuses. They call startSession(line) and then refreshFor with the name and t.err, returning 1 on failure. They take session->model(), branch on line.has("--json") between the JSON writer and the text page, and return 0. The only differences are the name string, the help function, and what goes inside the two output branches. Settings also builds a vector of FindingRow before branching.

I'll pull the shared steps into a small helper in an anonymous namespace, runPage. It takes the line, the terminal, the command name as a string_view, the help function as a plain pointer to a function returning std::string, and a callable that receives the model and a json flag. The callable is a template parameter, so each command's lambda can capture t by reference and write to t.out directly. I pass the json decision as a bool instead of giving the lambda the CommandLine. That keeps the --json check in one spot.

I considered a table of command descriptors, but the output bodies really do differ. Settings builds rows, and the JSON writers take different arguments: settings needs language and pmsetPath, while battery's JSON needs formatOf. A lambda per command holds those differences most naturally.

The exit codes have to stay as they are: 0 for help, 2 for refused operands, 1 for a failed refresh, 0 after showing. The order matters as well. Help must come before the operand check so that `settings --help` with extra words still prints help. The session must stay alive while the lambda runs, because the model reference comes from it; inside runPage the session is still in scope when show is called. Passing the name as a string_view assumes refuseOperands and refreshFor accept one. That probably holds, since string literals were passed before, but I still need to check their parameter types. The help functions also have to match the pointer type exactly, as std::string returned with no arguments. Callers of the run functions see no change in their signatures.

For tests, each of the three commands should be pinned at every exit. With --help it prints the help and returns 0. With a stray operand it returns 2 and the refusal names the right command. When the refresh fails it returns 1 and the message names the command. When it succeeds it writes the text page, or the JSON with --json, and returns 0. Existing golden output for these pages should stay byte-identical.